The Qt adapter that opens the auto-disconnect window is declared in a shared header alongside unrelated adapters, so that header drags in the auto-disconnect GUI. It should live with the auto-disconnect GUI code. The Warner should also stop repeating the rule for when the budget alarm sound plays.

Right now this header declares QtAutoTrennenAnzeige in namespace tarimon. It implements AutoTrennenAnzeige with oeffnen and schliessen, exposes fenster(), and holds a Dialoge reference and a QPointer to frmAutoTrennen. Keeping it here ties every user of this header to the auto-disconnect window. I am moving the declaration into its own header under service/autodisconnect/gui, and the file that wires the Trenner will include that header in place of frmAutoTrennen.h. The out-of-line destructor, oeffnen and schliessen probably have to move with it. I still need to check the other includers of this header, and whether its forward declarations or QPointer include are still needed. The behaviour must stay the same: opening and closing through the Trenner, and fenster() reporting the live window.

Separately, Warner::alarmklang builds the path to Budgetwarnung.wav itself from the plan's warnings and programmordner. That repeats the rule the Werk already has in its private alarmklang(). Rather than keep two copies, I am making the Werk's alarmklang() public and having Warner play whatever non-empty path it returns. A test should pin two cases: the sound plays when time or money warnings have sound enabled, and nothing plays when neither does or when there is no Werk.